A records file made by hand may lack some of the eighteen info fields, hold extra columns of its own, or have no ID and be keyed only by the engine's row number. Rows read from such a file still need to be read and written through the shared gateway. A store must keep the kind of each known field and compare fields as read, since the file keeps no row versions.

Today the SQLite backend does its own reads: it builds "SELECT * FROM info WHERE ID=?" or "_rowid_=?" and maps fields by upper-cased name onto the row source's columns. I want it to go through the Gateway instead. The Gateway works over a RecordTable, though, and infoTable() describes the full eighteen-field table keyed on ID. A hand-made file fits neither its column set nor, possibly, its key. So I need a RecordTable built from the file as it actually is. It takes a key column name, which is either _rowid_ or the file's own spelling of ID, and the list of shown columns in the table's own names.

infoTableOfFile puts the key first as a K::Key column, using infoTable()'s name and its versioned setting. It then appends each named column once, skipping one already present, which covers a key that also appears among the shown names. A column infoTable() knows copies its RecordColumn and so keeps its kind. Any other column starts from a default RecordColumn and only gets the name. I still need to confirm that a default RecordColumn actually means text. Tests should pin down four things: the key sits at column 0, duplicates are dropped, known fields keep their kind, and unknown fields come out as text.